The weather panel labels the first forecast day "Today" and names the rest by the current UTC date. When a forecast service still lists days that are already past, every day name ends up shifted. This happens with a cached answer held across midnight, or with a city west of Greenwich. Forecasts should start today. If every day is past, the panel should get an error rather than stale weather under today's name.

Today days_of asks the forecast source for the city's days and, if that succeeds, trims the list to the requested count. It never checks the dates. The panel's naming assumes the first entry is today, so a leading past day makes every label wrong. I'll build today's date string with date_text(days_since_epoch_today()) and drop leading entries whose date sorts before it. That string comparison works only if date_text is fixed-width and year-first, which I should confirm. I'm not filtering the whole list, because a service lists days in order, and dropping only leading past days keeps the rest intact. If nothing remains, I set error so the caller reports it. The caller probably turns an empty result into a 503.

The test should feed six dated days in several cases. Starting today should give six days. Starting yesterday should give five, starting today − 5 should give one, and a start of tomorrow should stay untouched. In every case the first date should be the later of today and the first day. A list beginning at today − 6 should give a 503 whose body mentions "past".